Decoding formatted text currently accepts a run whose inline object is a page (a table page) instead of a page object. A page cannot sit inline in text, so such data should be rejected as damaged. Decoding should fail as a whole, as it already does for other malformed runs.

Today DecodeFormattedText reads each run and rejects the whole result if the run's byte length is odd. It also rejects the result if the run carries an inline object but its byte length is anything other than the two bytes of a single placeholder. It never checks what kind of object is attached. A stream could therefore bring back a run whose inline object is a CTablePage. That would put a page inside text, which the model never intends. I keep the placeholder-length check and add a class check in the same spot. I compare GetClassInfo().name with "CTablePage", because runtime class info is what the archive already uses to build the object. I leave text objects alone. A CTextObj read from a stream is never a body-text column, since the chain position is not stored, so it stays a valid inline object. Other page classes may need the same treatment, and that still needs a look.

The test should register the document classes, then encode and decode two lists of runs. A list with only a CTextObj inline run should still decode ok. Adding a run whose inline object is a CTablePage must make the decode fail.